The member-completion tests check that a dot typed inside a single-quoted string gives no completion, but nothing covers double quotes. A dot after a name inside an unclosed double-quoted string should also give no suggestions, and a test should lock that in.

The query table in tst_MemberCollector already has a few cases for contexts where a dot must not trigger completion. A comment gives Kind::None, and so does an open single-quoted string such as "db 'pt.". A closed string before the name still gives Kind::Variable with "pt". What is missing is the open double-quoted string. Assembler strings can use either quote, and if the collector only knows about apostrophes, typing inside "..." would pop up member suggestions. The syntax scanner tests elsewhere already treat double-quoted text as a string, apostrophes inside it included.

I am adding one row next to the single-quote case: "db \"a pt." expecting Kind::None and an empty name. The blank and the extra "a" make sure the name right before the dot sits mid-string, so the test cannot pass just by noticing a quote directly before "pt". If the row fails, the quote tracking in the collector probably needs to handle double quotes as well, and that code still needs a look.